A C++ exception thrown on a DirectShow streaming thread, or inside a streaming COM call such as a pin's Receive, currently escapes into COM or ends the thread, which can take the whole process down. Instead, such a throw should stop only the filter involved. It should become that filter's error, be reported to its graph as an abort, and be written to standard error, so that a bad frame or an out-of-memory condition fails cleanly.

Streaming work such as the smart tee's TeeInputPin::Receive calls into code that allocates and can throw. The tee hands copies to every connected output. Nothing catches along that path, so a std::bad_alloc or any other exception would unwind through a COM method, or off the thread's entry point, and that ends in std::terminate. I want one shared wrapper in this header, next to setBufferSize and copyToTaskMemory, so that every filter guards its streaming calls the same way rather than each writing its own try/catch. I'm making it a noexcept template taking the filter, a short label and the work. It returns S_OK when the work finishes. It maps bad_alloc to E_OUTOFMEMORY with "out of memory", any other std::exception to E_UNEXPECTED with its what(), and anything else to E_UNEXPECTED with "unknown exception". Reporting goes through a separate out-of-line reportStreamingError, which sends EC_ERRORABORT with that HRESULT to the filter's graph and prints a line, and which is itself noexcept.

Receive in the tee then returns the guard's result. It keeps its rule that one branch refusing a sample neither stops the others nor the source. The catch order matters: bad_alloc has to be caught before std::exception. A test should throw from inside the guarded work and check three things: the returned HRESULT, that EC_ERRORABORT reaches the graph, and that a clean run returns S_OK.